Feeding a chart a large number of points is slower than it should be: every single change, above all each added point, asks the widget for a repaint again, even though one repaint is already due. With point counts in the millions this per-change cost adds up. Changes should be cheap to repeat, but a chart that is shown must still repaint after any kind of change: added points, a new title, switching the 3D view, or adding a series. Changes made while the chart is hidden must also appear once it is shown.

Right now TChart::Changed() just calls update() every time. update() only marks the widget for one later repaint, so the result on screen is already right. But it is still a call into the widget on every change, and series call Changed() once per point. Bulk loads probably spend a fair share of their time there for nothing. So the cost to remove is the repeated request, not the painting itself.

I plan to keep a repaintPending_ member on TChart. Changed() returns at once when the flag is set. Otherwise it sets the flag and calls update(). paintEvent clears the flag first, before it renders. Clearing it first means that a change made during or after rendering schedules a fresh repaint. A timer that batches repaints would also work, but it adds latency and more moving parts, while update() already merges requests. All I need is to skip the redundant calls. The tricky case is the hidden widget: update() does nothing while it is hidden, so the flag can stay set with no paint queued. That is acceptable only because showing the widget paints it anyway, and that paint clears the flag. A paint from any other source, such as a resize, clears the flag too, and that is fine because it draws the current state. The comment on Changed() should say this instead of the old wording about update().

The test has to pin down that no kind of change gets lost behind a stale flag. I count Paint events with an event filter and pump the event loop for up to two seconds. First I make changes while the chart is hidden, then show it and expect a paint. After that, each change must produce one more paint: adding a single point, adding 1000 points in a loop, setting a title, SetView3D, and AddSeries with a new line series.